Listing a remote folder has no upper bound. A server that sends a runaway listing is read without end, and when a listing fails the user gets the generic "listing failed" text, as if the host settings were wrong. The listing taken before an upload should only inform the failure message. Whatever becomes of it (too large, refused, too slow, its end answered late), the upload should still go through cleanly. Separately, a slow name look-up should not add its delay on top of the connection time-out. The look-up, the connection and the greeting should share one time-out.

Today the connection reads a directory listing to its end, with nothing to stop a folder of enormous size. ListedBefore only knows Found, NoFiles and Failed. Open reads the greeting with ReadReply's own StepDeadline, so a server found only at the last moment gets a whole fresh time-out for its greeting. After a look-up that took 0.7 s of a 1 s time-out, a server that never greets ends the operation near 1.7 s rather than 1 s. I also suspect that a listing whose end is answered late, or never, leaves a stray reply on the control connection. Probably the next command, TYPE I or PASV, then reads the wrong answer, and that shows up as "FTP passive reply not understood" or "FTP server said:" in the log.

On the connection side, the plan is a byte bound on listings, held in an atomic with a 16 MiB default and settable through SetListingLimit so a test can lower it. There are new TooLarge and TimedOut list results. A `lost` flag is raised when the socket closes or fails, or when a reply cannot be parsed, and IsAnswering gates both Send and the QUIT in the destructor. Send now clears lastReply first, so a command never inherits an older answer. Open reads the greeting against the connection's own deadline. The upload code maps the new results to Before::Unknown and reconnects through OpenInFolder when the connection is out of step, logging "FTP connects again". A listing refused for size is reported as too many names, under its own message key, not as the host's fault.

I prefer a byte bound over a count of names. Bytes are what the reader actually buffers, and the limit can be hit in the middle of a line. Making the limit a setting rather than a compile-time constant lets tests build a few hundred files instead of megabytes. Because the setting is process-wide, the fixture has to record the original value and restore it in TearDown, so one test's low bound does not leak into the next.

The listing test has to pin the boundary exactly. MakeManyNames creates 200 files and returns the byte count of their listing, counting each name plus its CR LF. At a limit equal to that count, the listing must come back whole with 200 names. At one byte less, and at a quarter, it must fail with EVENT_FTP_DIRLIST_FAILED, an empty list, tooManyNames set, and a failure message equal to the translated FTP_TOOMANYNAMES. That check needs the program's catalogues loaded.

The upload test runs one row per server mode: normal with too many names, nlst-550, slow-nlst, late-list-reply and trickle-list. Each upload must end in EVENT_FTP_UPLOAD_DONE, and STOR of the temporary name must reach the server. "FTP passive reply not understood" must never appear, and "FTP connects again" must appear exactly for the three rows that time out. Where the server really stores files, Demo.xml must hold the new content and no "FTP server said:" line may appear. The trickling server keeps nothing, so those last checks are skipped for it. A second table checks the unconfirmed-upload message. It must start with NONEBEFORE when there was no old index (whether the listing was refused with 550 or simply empty), OLDKEPT when there was one, and UNKNOWN when the listing was too large to tell.

For the shared time-out, a child process runs inside namespaces whose only name server answers 0.7 s late. Both modes, unanswered and silent, are tried for both a listing and an upload. The test expects no "was not found" line and the right "took no connection" or "sent no complete reply within 1 s" line. The elapsed time must fall between 0.9 s and 1.5 s. The lower bound proves the look-up really waited, and the upper bound proves the connection got only what was left. When no such launcher can be built, the test is skipped.